The conformance suite cannot check saving. The toolkit's SaveFile writes a file back where it was opened from, or asks for a new name, but tests have no way to read what actually reached disk. They need that view from every driver, the fake one included, so the save contract can be pinned down.

The Driver interface now declares a pure virtual that reports what a named file holds on disk. The Qt driver answers it by reading from its temporary folder. The fake driver, which forwards each query to Fake(), has to implement it as well or it will not compile. The fake backend gains a map of every file chosen, dropped or saved, and a fileOnDisk lookup that returns "" when the name is absent. So the driver method only needs to pass the name through to Fake().fileOnDisk, the same way ShownPage and the other queries do. I keep the fake driver thin and put no disk model of its own there, so the backend stays the single record of what was written.

The new CodeContract test uses this to check several things. A silent save to prog.c leaves the exact bytes "new\xB5\xC6" on disk, not re-encoded text. A cancelled dialog leaves the file unchanged. Saving to a new name, copy.c, writes "newer" there. The fake driver leaves SavesByDownload at its default of false, so it takes the desktop path through the dialog.